Every dialog in Chimewell keeps the object names that language packs rely on, such as "frmLanguage", "Frame1", "lstLangPacks" and "Command4", as a long run of separate `k`-prefixed constants in a nested namespace. The main window has dozens of them. The lists are bulky and repetitive, and they are hard to scan next to the dialog code that uses them. I want each window's names kept as one compact record with plain descriptive field names. Every string value must stay exactly the same, because existing language packs find the window and its controls by these names.

Today the options dialog declares a `packName` namespace inside `chimewell` that holds eight `constexpr char[]` arrays: `kWindow`, `kLanguageBox`, `kPackList`, `kButtonHolder`, `kChange`, `kExit`, `kStartupBox` and `kStartupCheck`. The constructor passes each one through `QString::fromLatin1` into `setObjectName`. The schedule, delete and main-window sources follow the same pattern. The main window's block runs to several dozen lines of one constant each, and the `k` prefix with the `packName::` qualifier adds noise at every use.

I plan to replace each namespace with a single `constexpr` instance of an unnamed struct, still called `packName`, in each of these sources. Its `const char*` members have default initializers. That lets me pack the names several to a line, and call sites read as `packName.window`, `packName.exit` and so on. I am keeping the name `packName` and the comment telling people not to change the strings, so the link to language packs stays obvious. I considered keeping the namespace and only shortening the constant names. That still leaves one declaration per line, and in the main window that is the bulk of the problem. A struct with member initializers lets a whole window's table read as one record. It also stays a compile-time constant, because the members point at string literals and the object is aggregate-initialized with `{}`.

There are a few details to watch. The members become pointers instead of arrays, so anything that took `sizeof` of a name or relied on array type would behave differently. Here every use feeds `QString::fromLatin1` or the `named` helper. The label lambda in the schedule dialog takes `const char*`, and `named` probably does as well, but I should check its signature. Plain field names can hit C++ keywords. In the delete dialog the button cannot be a member called `delete`, so it becomes `deleteButton`. The options dialog's `exit` member is fine, because it is always reached through `packName.` and does not clash with the local `exit` button variable.

Every file that used `packName::k…` has to switch to member access in the same pass. That covers the options, schedule, delete and main-window sources, including menu and tray items in the main window. Any leftover qualified use will fail to compile, which makes missed sites easy to find. I need to copy every literal across character for character. Swapping a "Command3" for a "Command4", or "Frame1" for "Frame2", would silently break translations without any build error.

A test should build each dialog and assert that the window and each child can be found by its exact object name. Examples are "frmLanguage", "lstLangPacks", "Command1", "Command4" and "Check1" in the options dialog, and "Command5" for the delete button. This pins down that the restructuring changed no string a language pack depends on.